The DFU operations still lean on a process-wide default link and on global state. The firmware info of the image to be written is read once from a fixed file and cached forever. Free helpers hide which dfu-util and which working directory they use. Failures come back as bare exit codes plus an invented "missing data" code, so nobody can tell which step failed or why. Every operation should work through the link it is given, read the carried image's info from a path the caller names, and report failures that say what went wrong and where.

Today this file has two ways in. One is the `DfuUtilLink` methods. The other is a set of free wrappers: `read_FW_Info`, `read_device_info`, `download_FW_to_device`, `upload_FW_from_device` and `upload_and_compare_FW_bin`, which forward to `default_link()`. There is also `serial_of` for null items, and `desired_FW_Info()`, which reads `Files::desired_FW_fileName_bin` once and caches the result in a static, even when the data is unusable. The wrappers and the cache tie every caller to one global link and one fixed file location. The device worker is moving to hold a link reference and an upgrade image, and the tests build their own `DfuUtilLink` over a temporary working directory, so the globals must go. The member `DfuUtilLink::read_FW_Info` goes too, since nothing needs it when `read_identity` already reads the info block itself. The desired-info reader becomes `read_carried_FW_Info(image)`, which decodes whatever path it is handed. Caching it, if anyone needs that, belongs with whoever owns the image.

The second problem is how failure is expressed. Checks are spread around as `exit_code != 0`, and `image_written` separately tests `!ended_by_tool`. When a read "succeeds" but delivers too few bytes, `exit_code` is overwritten with `exit_code_missing_data`. That code is not dfu-util's, and it says nothing about which area fell short. I want `CommandResult` to carry a `Failure` with a kind and a text, and every check to ask `ok()`. I also want `ended_by_tool` to become a query alongside it. I can then keep dfu-util's real exit code as it was and describe a short read as `FailureKind::missing_data` with "fewer than N bytes delivered". Each stage adds its own context through `prefix`/`prefixed`: "reading the OTP area", "reading the firmware info block", "writing the firmware", "reading flash back". A single message then tells the user what happened.

One subtlety is the firmware-info failure in `read_identity`. The result's `exit_code` now takes `fw.result.exit_code`, which is zero when the run worked but the block was incomplete. So `ok()` must be false whenever a failure is recorded, not only on a nonzero code, and I need to confirm `CommandResult::ok()` does this. The same holds for the short OTP read, where the exit code is left alone. Callers elsewhere that still compare `exit_code` to zero would quietly treat these as success, so every caller needs a look. In `read_identity` I also fill `info->serial` from the item up front, so the identity names its device even when a later read fails.

In `read_back_and_compare` the cancelled path stays as before, but it uses `ended_by_tool()` and `!ok()`. A plain read failure now logs its prefixed text at debug level before returning `Verification::read_failed`, so the cause is not lost when only the verdict travels upward. In `download`, `written` is still decided by `image_written`, which accepts `ok()` or the "File downloaded successfully" line. The prefix is added after that decision, so it cannot change the verdict.

Beyond this file, the test suites must construct `DfuUtilLink` with a tool directory and a working directory instead of setting `DFU::Command::path` and `Files::external_dir`. `SM_A` must take its link and image explicitly.

Tests should pin down several things. A short OTP dump and a short info block both yield a not-ok result of kind `missing_data`, with the right stage prefix. A dfu-util failure on the info read keeps its own failure kind under the info-block prefix. `info->serial` is set even when the reads fail. A failed flash upload gives `read_failed`, while a stop gives `cancelled`. A download whose output reports "File downloaded successfully" still counts as written even when the run did not end cleanly. Finally, the recorded command lines should use the test's own working directory.